The camera reply parsers call straight into the application's device-message code. When a status push or a battery push arrives, they raise or clear faults themselves. This ties the camera layer to the app layer. The camera code cannot be built or tested without that layer, and the parser tests end up checking fault numbers on the hub rather than what the parser extracted. The camera layer should only report the status record and battery level outward. The program decides what happens with them, and tests can record the reports directly. The hub header now lives under hub/.

Today the status push handler for 0x1E0 stores the block in hub->currStatus, emits signal_syncCameraStatusToUI, and then calls applyStatusReport. The SetBattery 0x040 push calls applyBatteryReport with data[10]. Both functions come from app/DeviceMessages.h. That include is the only thing tying this parser file to the device-message logic. I want to invert that dependency. I'll add a DeviceReportHooks value with statusReport and batteryReport callables, settable through setDeviceReportHooks. The parsers will call whichever hooks are installed and skip any that are empty.

I considered routing through a Qt signal on OrunAppFace, since the hub already carries signals. It would work, but direct connections would be needed to keep the current synchronous behaviour, and the hub would grow a signal whose only purpose is composition. The same hook style that Camera::SupervisorHooks already uses is more consistent. Pushes arrive on worker threads while setup code installs the hooks, so I'll guard the static hooks object with a mutex. Each report copies the hooks out under the lock and calls them after releasing it. That way a hook that takes its time, or reinstalls hooks, cannot deadlock. When no hooks are set, a push still updates the hub and emits the signal; it just reports nothing further. Short pushes are rejected by the table before the handler runs, so they must produce no report at all.

Elsewhere, composeProgram needs to install hooks that forward to applyStatusReport and applyBatteryReport. CameraRig::SetUp needs the same so that fault behaviour in the rig tests is unchanged. The header include also moves to hub/OrunAppFace.h. The parser tests should install recording hooks and clear them in TearDown. They should check that one status report carries iTemperature 90 and that a short block adds none. For the battery, a ten-byte push should report nothing and the eleven-byte push should report exactly {0}.